Reading a large stream out of a compound (OLE) document is much slower than it should be. The time grows badly with stream size because of how each sector is gathered while following its chain. The extracted bytes must stay exactly the same, including zero padding where a sector runs past the end of the data. Only the speed should change, so that big embedded streams come back in reasonable time.

Today CompoundFile::chain walks the FAT or mini FAT. For every sector it builds a fresh QByteArray with mid(), either from m_miniStream at sector * unit or from m_bytes one sector further in for the header. It pads that piece to unit with resize, then appends it to a result that starts empty and grows as it goes. So every sector costs a temporary allocation and copy, plus repeated regrowth of the result. On a large stream that adds up.

I want to append straight from the source's constData() at the computed offset. The number of bytes taken is clamped to between 0 and unit of what is left in the source, and the remainder of the unit is filled with '\0'. That keeps the old padding behaviour, including a sector that lies wholly past the end. I also want to reserve up front when size is positive. That reserve is capped at units * unit, so a bogus size in the directory cannot force a huge allocation. I compute the mini offset with qint64(sector), though unit being a qint64 already keeps sector * unit from overflowing.

Tests should pin down three things: byte-identical output for normal and mini streams, zero-filled tails for truncated files, and the existing kCutShort result for broken chains.